Our downloader fires requests at a host as fast as it can and gives up at once when a server answers that it is busy. Some sites throttle or refuse us because of this. We want a per-host request rate cap and a retry-with-backoff policy for busy answers, both configurable in the [limits] section of the endpoints settings file. Bad or missing values should fall back to sensible defaults rather than break loading, and the settings need a test that covers parsing and clamping.

Right now LoadEndpoints reads only the size limits and MaxRequestSeconds from [limits], and RunTransfer runs a single RunOneTransfer, counts it in the thread's tally and returns. There is no pacing per host and no retry. I'm adding a pacing header with PacingSettings, CurrentPacing/SetPacing and a process-wide pacer, and wrapping the transfer in a loop. The loop waits for the host's turn, returns Cancelled if that wait is cancelled, and retries only while the status is Ok and the pacer says the answer calls for another try.

For parsing I reuse ByteCount for the two wait times, since they must be positive. Retries need their own parser because zero is valid, and I clamp the count at kMostBusyRetries (20). The rate is parsed as a double with from_chars. It has to be positive and finite, and anything else means 0, which leaves the cap off. Since the longest wait must never be shorter than the first, I raise longestBackoff to firstBackoff rather than rejecting the pair.

The test in this file should write several [limits] bodies and check CurrentPacing after each one. An empty section should give the defaults, which the expected values take to be rate 0, 3 retries, 2000 ms and 60000 ms. The cases should also cover valid values including 0 retries, 99 clamping to 20, negative or non-numeric input falling back, a longest of 10 rising to match a first of 9000, and a word instead of a rate. The test restores the previous pacing at the end so other tests aren't affected.